zphdupe prints file names exactly as they are on disk, control characters included. A tagline file named with an escape sequence or a line feed can corrupt the user's terminal or split lines in stdout, stderr and the report. Names should come out as printable text, while letters beyond ASCII stay unchanged.

In Delete_Dupes, the stop lambda takes its message by value and moves it straight into outcome.Message. Those messages name files: a sort that fails, or a file that may not be changed. Whatever bytes the name holds therefore reach stderr once the body ends. I want the message cleaned once at this single exit point rather than at each place that builds one. So stop will take a const reference and store host::Printable_Text(message), which needs the host/cp437.h include. Cleaning here also covers messages added later.

The same cleaning is needed in Run_Main for e.what(), since exceptions can carry names. The report line needs it too, and the dot padding must count the length of the shown name, not the raw one. The description lookup still has to use the real file name. A test should run with a name holding ESC and BEL, one holding a line feed, and one holding UTF-8 letters. It should check that every control byte shows as '?', that the UTF-8 name is unchanged, and that stderr carries no control bytes except line ends. It should cover both exit codes, 1 for a failed sort and 5 for a read-only file.